Today the user-interface interface gives silent defaults for showing another window, for the new-file, delete-range, import-names and merge dialogs, and for opening a URL. An implementation that forgets one of them still compiles and then quietly does nothing or reports "cancelled". The interface also has no way to show the weight-editing dialog yet. Every implementation, including the GUI, test fakes and headless command-line tools, should have to state its behaviour for each of these. The window identifiers should live somewhere the new table-driven window registry can share.

The interface header holds the Window enum and several virtual methods with default bodies. ShowWindow and OpenUrl do nothing, and the four dialog methods discard their argument and return false. The defaults were convenient for fakes, but they hide mistakes. A real implementation that misses an override looks like a user who cancelled. I also need a hook for TFEditBobot, the weight dialog. Its logic knows for itself whether it was cancelled, so that hook can return void instead of bool.

I am making all of these pure virtual. I could keep the defaults and add one more, but then the new dialog would carry the same silent failure. The Window enum is now used by the result window table and AnalyzerWindows::Find(Window). It should not sit in the UI interface header, so I am moving it to its own header, views/window_id.h. This header includes that one so existing users of Window still compile. I still need to confirm that the moved enum keeps every value callers use, such as Skor and About. I am adding a forward declaration of TFEditBobot next to the other dialog types so the header does not pull in that class.

Every implementer now has to supply the full set. The benchmark's quiet UI and the command-line report tool's UI get explicit no-op overrides that return false, matching the old defaults, so their behaviour stays the same. The Qt implementation and any scripted test fakes still need a check, because they will no longer compile until they implement ShowEditBobotDialog and the rest. Tests should confirm that a fake can script the weight dialog, and that a false return from the dialog methods is still treated as a cancel by the calling logic.